When the program is started under nohup, or in any other way that ignores SIGHUP, it still shuts down once the terminal hangs up. It should respect a signal that was already ignored at startup. Then a user who detaches it with nohup can expect it to keep running.

Right now installSignalPipe opens the self-pipe with pipe2 and then installs onSignal for SIGINT, SIGTERM and SIGHUP with sigaction, without any condition. That replaces whatever disposition the process inherited. nohup works by starting the child with SIGHUP set to SIG_IGN, and exec keeps ignored signals ignored. Our unconditional install undoes that, so a hangup goes through the pipe and closes the program normally.

For each signal, I'll first query the current action by calling sigaction with a null new action. If that call succeeds and sa_handler is SIG_IGN, I skip the signal. Otherwise I install the handler as before. Checking all three signals in the same way is cheaper than special-casing SIGHUP. It also follows the shell convention that background jobs keep SIGINT ignored. If the query fails, I fall back to installing the handler. A test should run the program with SIGHUP ignored, send it SIGHUP and confirm it keeps running. A second test should show that SIGTERM still triggers the orderly close.